Later forecast years estimate federal tax only from a 2005 power curve scaled by inflation. A plan should also be able to run under the actual tax law, including capital losses carried from one year to the next, while the curve stays available for users who want it.

Today ComputeIncomeTaxes builds the FICA and federal, state and city figures of year a from IncomeTaxStepsOf. The federal figure comes from the curve fitted in 2005 dollars, and the state and city taxes keep today's ratio to it. The run has no choice of rules. A law-based tax also needs state that crosses years: a capital loss one year can offset gains in the next. The function takes the table as const, so it cannot record that.

I'm branching on run.taxRules. Under Law I take the steps from the LawYearTax header, trace them if tracing is on, and write each return's lossCarried into table.work.CapitalLossCarried1 and CapitalLossCarried2. Then I return the total. That makes the table parameter non-const, so the header comment and the callers both need updating. The curve path is otherwise unchanged. I'm keeping the curve rather than replacing it, so existing results don't shift.

Tests should check that curve runs give the same results as before. They should also check that a Law run carries a year's loss into the next year's work values for both persons.